The noise suite that checks every frame against what the simulated Satel board sent never produces a few situations a real board can. After its first reply following a reset, a board may reset again at once. It may also go quiet for a while, get set up again, and then put a burst inside its next reply. A busy board on a clean line may only come back once it is set up again, with its backlog arriving spread out over time. The suite should draw these cases from the seed and name them in the failure message, so that the device's recovery paths are actually tested.

The test draws a plan per seed. That plan covers fault kinds, a clean line, an acknowledgement length, the clock's rate and phase, a replug, and a platform left still from the busy spell. The board side is getting new plan fields: resetBehindFirst, quietBehindFirstMs and backlogMs. The test still never sets them, so those board behaviours go unexercised. I need to draw them here without disturbing the draws that existing seeds already depend on.

To keep that, the two behaviours after the first reply come from their own generator, seeded with seed ^ 0x51A7E4u. I draw them after the "emptied" generator, the same way the clock and emptied draws each have their own stream. resetBehindFirst is set one time in four. In a separate one-in-four draw, quietBehindFirstMs is set to 3 * plan.stallMs. That makes the quiet last longer than a stall, so the device probably treats it as lost and sets the board up again.

The backlog case takes one draw from more() inside a new condition. It only applies when the line is clean, busyAt is positive and the line is not slow. Because && short-circuits, seeds that fail the earlier conditions consume nothing extra. Seeds that meet them do shift later more() draws, which I accept. I set backlogMs to 100, a tenth of a second, so a reply can still be on its way while the set-up goes out. One edge case is a replug: a replugged board comes back in its own time, so backlogMs must return to 0 once replug is decided. That reset has to come after the replug decision, not before it.

The failure message has to report the new choices: "reset behind the first", "quiet behind the first" and the backlog in milliseconds. A failing seed should explain itself. The test then pins down that every frame the device reports is either a sample the board sent or is flagged, under these new patterns too. The board's Run, SetUpAsked and paced Put changes carry the behaviour itself. I should still check that m_pace and m_deafUntil are driven from these plan fields.